When saving the screensaver's settings from its configuration dialog fails (read-only file, full disk, no home folder, unreadable settings file), the failure goes unnoticed: the dialog closes as if the save worked. The user should be told why the save failed, and the dialog should stay open to retry or cancel.

Today SaveOwnSettings returns void. If RegCreateKeyExA fails it returns quietly. It ignores the results of both RegSetValueExA calls and of RegCloseKey. The dialog's IDOK handler then writes the choices into *settings and ends the dialog whatever happened. The registry layer now gathers a key's changes and writes them all when the key is closed, so the real outcome of a save arrives only from RegCloseKey. The function therefore has to return a status. That status is the first failing set if one failed, and otherwise the close result. With it, "UseMirrors" and "PictureFolder" land together or the file stays as it was.

I'll make the function return platform::LONG. I'll also add SaveFailureText, which turns each error code into a sentence for the user: ERROR_INVALID_DATA, access denied, disk full, write-protect, path or file not found, ERROR_CANT_ACCESS_FILE for a symlink, and a fallback that prints the number. The header needs platform/registry.h for LONG. In the dialog I'll copy settings into a local, save the copy, and only adopt it and end the dialog on success. On failure it shows a MessageBox and stays open. Tests should check that a read-only or unparseable file leaves the file untouched and returns the matching code, and that each code maps to its text.